Every program we start and wait for is slow to launch, because starting a child copies this process's whole address space. Once the window system is loaded, that costs most of a millisecond per start, and the setup program starts many helpers. Launches should be cheaper, while failures to start are still reported with the right error. Detached starts must keep working. Separately, callers can only start a program and then block until it ends. They need a way to start it, carry on with other work, and collect the outcome later, and no zombie process may ever be left behind.

Today `ChildStarter::launch` always calls `::fork()`. The child runs `childMain` with the plan, and the parent reads the error pipe to learn whether exec succeeded or why it failed. `startForWaiting` uses this with a child that only calls `execChild`. `startDetached` uses it with a child that forks again, exits the middle process and execs in the grandchild. `runAndWait` starts a program and waits with ticks in one call, so nothing lets a caller hold a started program and wait for it later.

The cost comes from fork duplicating the page tables of a large process when the child immediately replaces itself with exec anyway. `vfork` avoids that: the child borrows the parent's memory, and the calling thread is suspended until the child execs or exits. That only suits a child that prepares and execs. The `startDetached` child forks again, which a vfork child must not do. So I won't switch globally. I'll give `launch` a required `ChildMemory` argument: `SharedUntilExec` for `startForWaiting` and `Copied` for `startDetached`, which makes each caller state its choice. I'm keeping the existing plan, pipes and `execChild` instead of moving to posix_spawn, since the error reporting and descriptor setup are already built around them.

Sharing memory brings a hazard. A signal handler of this process running in the child before exec would run on the parent's memory. So `startSharing` blocks every signal with `pthread_sigmask` around the `vfork`, and restores the previous mask in the parent afterwards. It saves and restores `errno` across that call so a vfork failure is still reported correctly. The child inherits the full block until `execChild` puts the signals back to their defaults. I need to check that `execChild` really resets every disposition and the mask before exec. If `childMain` ever returns in the shared child, it calls `_exit(127)` rather than falling back into the parent's frames. The `pid == 0` branch in `launch` then only matters on the fork path.

For the deferred wait I'll add `StartedProgram`. Its constructor goes through `startForWaiting` with no inherited descriptors, so it follows the same rules as `runAndWait`, and it keeps the pid only if the program started. `wait` runs `waitWithTicks` and records the outcome. It clears `m_pid` before waiting, so a `whileWaiting` that throws still counts as having waited, and later calls return the stored outcome at once. That also covers a program that never started. The destructor waits without callbacks if `wait` was never called, so no zombie is left. Copying is deleted, since two owners of one pid would wait twice. The header needs the declaration and comments.

Start failures are the main edge case. With a shared child, a nonexistent program must still come back as an error through the pipe, and the failed child must still be reaped. A relative path while the current folder is gone should still map to ENOENT through the existing catch.

Tests should cover these cases:
- A successful start through `runAndWait` reports the exit status.
- A missing program yields `started() == false`, and `wait` returns the error immediately.
- The signal mask after a launch equals the one before.
- Destroying a `StartedProgram` without calling `wait` leaves no child, so a following `waitpid(-1, …, WNOHANG)` reports no children.
- Calling `wait` twice returns the same outcome.
- A throwing callback doesn't make the destructor wait again.
- `startDetached` still launches a program and returns true.